The skinned dialog controls (static text, group box, read-only edit) only work when created in code through their own Create path. Today the see-through style, caption capture and text trimming happen only at creation, so a control attached to a window that a layout item already made misses all of them. Controls should behave the same however their window comes into being.

Right now the controls derive from win::Window. The see-through extended style is added only at creation: CreateControl is handed SeeThrough(setup), which ORs kSeeThrough into exStyle. The rest of the setup is spread out. SkStatic::Create calls PreSubclassWindow by hand, and SkGroupBox grabs its caption inside Create. Each control also has its own destructor and its own WindowProc switch. So a window subclassed after it already exists never becomes see-through and never has its caption or text taken over. I'll move the controls onto app::Wnd and have CreateControl take an app::Wnd& and call CreateEx, still adding WS_CHILD. The see-through style moves into a MakeSeeThrough(window) helper that each PreSubclassWindow calls on a live window, since a window that already exists can't take it from a setup struct. That leaves the SeeThrough(setup) helper with no callers, so it goes. I'll re-export LParam, LResult, MessageId, WindowHandle and WParam from app into skin so the handlers read the same.

For the edge cases, SkStatic should cut over-long text to kMaxTakenText in place rather than keep a cached copy. Line counts then come from the window text itself. The group box has to force BS_GROUPBOX and drop WS_TABSTOP whatever button style it came with, and the read-only edit adds ES_READONLY. I still need to check the headers and the framework's paint and hit-test handling. Tests should check that a control subclassed onto a window that already exists ends up with kSeeThrough set, the forced styles applied, and its text trimmed or its caption captured.